Today the UDP sender can only send one string per call, so a burst of syslog texts costs a full send per datagram. Sending many texts at once should put each one out as its own datagram, in order, to one host and port. It should report how many went out, and a failure of the first should raise just as a single send does.

Right now TIdUDPBase::SendStringTo only forwards one buffer to SendBytesTo. That path goes through the binding's TransmitTo and one WSSendTo per datagram. When a caller wants to push a batch, it has to loop. Each loop pass resolves the host again and makes its own system call. I want a SendStringsTo that takes a pointer and a count. It resolves the host once through SharedStack()->HostToAddress and gets the binding once with EnsureBinding. Then it builds a vector of ws2::TDatagram views over the strings and hands them all to a new TransmitManyTo on the socket handle. The handle returns how many were sent. A later failure just ends the call early, so I pass that count straight back and do not invent my own partial-send exception.

The edge cases: a count of zero or less returns 0 before touching the stack. Empty strings are legal datagrams. The sizes are narrowed to int the same way SendStringTo already does it. The handle side needs the shared RaiseSendFailure so that an oversized first datagram still raises EIdPackageSizeTooBig. The layer that formats syslog texts needs a matching SendTexts. The tests should pin down order and one datagram per text, a count of 1 when the second text is oversized, and the exception when the first one is. An unresolvable host should raise an EIdSocketError.